Interning a new set always copies its members into the factory's storage through a general memory-copy call, even when the set has only a handful of members. Small sets are probably the common case, so that call overhead adds up. Copying small sets should be cheaper, and large sets should behave as they do now.

Today, after `find` misses, the intern path takes memory from `memory_` sized for `members.size()`. When the span is non-empty, it `std::memcpy`s the members into the space just past the `SetNode` header. Then it calls `settle`. The `static_assert` that `Prop` is trivially copyable already makes a plain element-wise assignment equivalent to the byte copy. For a set of one to four props, paying for a call to `memcpy` with a runtime length is probably more than the copy itself. I'll keep `memcpy` for anything larger and add a small loop for sets at or below a threshold. The threshold is a class constant, `kFewMembers`, set to 4 next to the other tuning constants.

The destination is `reinterpret_cast<Prop*>(static_cast<SetNode*>(memory) + 1)`, the same address `memcpy` wrote to before. An empty span falls into the loop branch and does zero iterations, so the old `!members.empty()` guard is no longer needed and no copy call happens for it. Tests should intern sets of sizes 0, 1, 4, 5 and some larger size, then check that the stored members match the input and that re-interning the same set returns the identical node.